Building the per-seed log block is expensive. Every piece of it, down to a single "Sk" or "N1" field, goes through printf-style formatting, and each piece is formatted twice: once to measure it and once to write it. This block is built for every valid seed, so the cost adds up across a page. The block should be built more cheaply. The text it produces must stay byte-for-byte the same: integers as "%d" writes them, measures as "%f" writes them, with identical spacing and line breaks, because existing logs and comparisons depend on that layout.

Today `logBlock` builds its text with `appendFormatted`. That helper calls `std::snprintf` once with a null buffer to learn the length, resizes the string, calls `snprintf` again to write, and then trims the terminator. It handles the header, one line per character box, the rootchar line, and, in the normscores loop, four separate calls per character (Sk, N1, N2, N3). Every integer goes through "%d" or "%ld". Every measure is widened to double and goes through "%f". None of this needs a format string: the layout is fixed, and only integers and fixed six-decimal numbers are ever interpolated.

I want to replace the helper with plain pieces. A literal is appended as it is. An `std::int32_t` goes through `decimal_text::appendInteger`. A `float` goes through `decimal_text::appendFixed`. A small variadic `appendPieces` folds over them, so each line stays one readable call, with the literal text between the values, instead of a format string and an argument list that have to be kept in step. This is preferable to keeping `snprintf` and only dropping the measuring call with a fixed-size buffer, because that still parses the format and runs the locale-aware float path on every field. With the stdio calls gone, `<cstdio>` is no longer needed.

The main risk is overload selection, since the printed form now depends on the static type of each argument. `last.inkPixels`, `last.framedArea`, `wordPixels`, `thickness`, `wordPerSkeleton` and `areaPerSkeleton` used to be printed with "%f", so each of them has to reach the float overload. If `inkPixels` or `framedArea` were an integer type, it would quietly print as an integer and the output would change. I need to check their declared types in `CharacterMeasures`. `skeletonPixels` used to be cast to long for "%ld", so it should be an `int32_t` that picks the integer overload. The differences such as `box.right - box.left` should stay `int` and resolve to the `int32_t` overload. If any type matches neither overload, the call becomes ambiguous or fails to compile, which at least does not slip through silently. The normscores line must keep its trailing space before ")", which "N3 %f " produced, so it still ends in " )\n".

The other half of the work is that `appendFixed` has to agree exactly with "%f" applied to a float widened to double. That means six decimals, correct rounding at ties and carries (for example a value that rounds up to the next integer), the sign of negative values and negative zero, and large magnitudes where the integer part is long. `appendInteger` has to handle `INT32_MIN` and zero. I still need to look at how `decimal_text` implements these, and whether it handles NaN and infinity the way printf does. In practice these measures are probably finite.

A test should build blocks for a few characters and compare them against a reference produced with `snprintf` using the old format strings. It should also check `appendFixed` directly against `snprintf("%f")` over a sweep of floats, covering rounding boundaries, values below one, negatives, very large values and integers, and check `appendInteger` at the extremes of `int32_t`. That pins down the exact text layout, so a future edit cannot drift from it unnoticed.